When the controller identifies itself, config.ini is rewritten and flushed to disk before the connect's parameter reads go on, so a slow disk holds up connecting. The reads should not wait for the disk. The detected port must still be remembered, even if the port is lost partway through the connect reads.

Today `onIdentified` puts `portLine(comPort)` into `m_configLines[0]` and calls `WriteConfig()` on the spot. It then disables `COMM_Combo`. That write flushes the file, and it falls between the version reply and the parameter reads. I want the write taken off that path. I do not want to defer it only to the `Connected` state, though. In `lostPortDuringConnectReads` the session never gets there, yet the controller did identify itself, so its port should still be remembered.

So instead of writing, `onIdentified` will update the line and set a pending flag. A small `storePort` helper writes the file if the flag is set and clears it with `std::exchange`. That way only the first of several triggers writes. I call it on `Connected`, on `Idle`, and in the destructor after `stopTimers`, so closing the window mid-connect still saves the port. A folder that cannot be written must still not cost the connection. The test gives `lostPortDuringConnectReads` a three-line config.ini. It expects the file rewritten as `"COM=07\r\nLanguage=ITA\r\n"` after the loss, and probably that is all `WriteConfig` writes back from the config lines.